The FTP mirror's local scan of the job data folder needs a clear, pinned-down rule for what it lists, and a faster scan on large trees. Only regular files and real folders belong in the upload list. A link to a file should count as that file, with the size of the file it leads to. Links to folders, links that lead nowhere, and pipes or other special entries should not be listed. Following a folder link could upload data from outside the site, and a pipe could stall the scan. The scan should also compare well with `find` on trees of many thousands of entries.

Today `searchLocalFiles` hands the work to `searchLocalDirectory(const QString& folder)`, which probably recurses one folder at a time. How it treats symbolic links and special files is not spelled out anywhere, and no test covers it. I plan to replace it with one `searchLocalTree()` that walks the whole job data folder and fills the local list. I also want a benchmark of that scan against `find | sort` and `find -printf` on an 80,800-entry tree, because a per-folder recursive walk is probably where the time goes.

The rule I want: an entry is listed if it is a regular file or a real directory, judged by what a link resolves to for files only. A link to a file is followed for its size and time. A link to a folder is skipped, because following it would pull in entries outside the site and could loop. A broken link has nothing to stat, so it is skipped. A FIFO is skipped, because opening it for upload would block. I am deciding per entry from the stat result rather than leaning on directory-iterator filters. That keeps the rule explicit and lets one lookup serve both the type check and the size and time fields.

The test builds `job1/index.htm` and `outside/other.htm`. Inside `job1` it adds a file link `linked.htm`, a folder link `linkedFolder` pointing at `../outside`, a broken link, and a pipe made with `mkfifo`. It then runs the mirror single-step twice with `fUploadJobSites` set and asserts the steps reached are exactly {1}. The server is `127.0.0.1` only because steps 0 and 1 do not connect. It collects `localEntries()` as "folder|name", with a trailing slash for folders. The sorted list must be exactly `job1|index.htm`, `job1|linked.htm`, `outside|other.htm`, `|job1/` and `|outside/`. That shows top-level folders carry an empty folder field, and the real `outside` tree is scanned once, directly, not through the link. The linked entry's size must be 4, the length of "page", which proves the link is followed for its size rather than reporting the link's own size.

This needs `sys/stat.h` and `unistd.h` for `symlink` and `mkfifo`, and `kqStringQt.h` for `toQString()` on the entry fields. The header declaration changes along with the scan.